Running an external tool still takes a Windows-style window style number (0 hidden through 6), but a console tool opens no window here. The only thing that number actually controls is whether the tool's standard output is dropped or passed through to ours. Callers should be able to say that choice directly, rather than pick a magic number where 0 means "drop" and everything else means "show".

Today ToolRequest carries std::optional<int> windowStyle. SettleWindowStyle maps a missing or out-of-range value (outside 0..6) to 6. RunAndWait::start then sends the tool's standard output to the null device when the settled style is 0, and otherwise forwards it with ForwardedOutputChannel. So seven values collapse into two behaviours. Callers and tests pass a bare 0 and have to know that it means "drop output". I'd rather replace the field with a two-value enum, Shown and Dropped, defaulting to Shown. That keeps the old default, because a missing style already meant 6, which let the output through. Once the enum exists, SettleWindowStyle and its windowStyle test are dead, so both go. I'm not keeping an int with a named constant, because that would still let the caller pass meaningless values.

While I'm here, StartFailureBase gets a name that says what it is: NotStartedExitBase, the base "exit code" for a tool that never started. Its value stays -2147221504 so existing comparisons still hold. Its comment should explain why a negative number can't be mistaken for an exit status. The aggregate initialisers in the tests that pass 0 become StandardOutput::Dropped. The start-failure test should compare against the renamed base. A staging test should pin down that the request a staged tool builds drops its output. Any other callers that set windowStyle probably need updating too.